The Giac engine's limit settings use different field names from the GiNaC engine's limits for the same meanings. The Giac names are max_depth, max_nodes and max_integer_digits. Callers who switch engines, or configure both, have to remember two vocabularies for one set of bounds. Rename the Giac session's limit fields so they match the names the GiNaC limits already use for the same quantities. Behaviour, defaults and refusal messages stay the same. Tests and documentation should use the new names.

GiacEngineC::LimitsS has four fields: max_depth, max_nodes, max_integer_digits and polynomial_terms. Its comment already says the defaults are the GiNaC engine's. The GiNaC limits struct names the same bounds depth, result_nodes and integer_digits, so I'm renaming three of our fields to match: depth, result_nodes and integer_digits. polynomial_terms keeps its name. I considered adding aliases or accessors so both spellings keep working, but that leaves two names for one field, which is the confusion I'm trying to remove. A plain rename is cleaner, and the compiler will catch every use I miss.

In this file the evaluation path reads the limits in several places. polynomialRoot copies the digit limit into poly::PolyLimitsS. evaluateHere passes the digit limit to GenBuilderC. GenConverterC::ContextS gets the node and digit limits. ResultShaperC's context gets the node limit and twice the depth. These all move to the new names with the same values, so the shaper still gets depth * 2. Outside this file the same rename reaches several places. setLimits still rejects a zero in any of the three fields. TreeCheckC compares against depth and result_nodes. GenConverterC's context fields and its checked() and integer() refusals change, and so does GenBuilderC's constructor parameter and member. The header comment gets the new names too. Nothing changes in the comparisons themselves: strict greater-than, and the digits + 1 pre-check before text conversion stays.

result_nodes still caps the input tree's node count in TreeCheckC as well as the result. I'm noting that in the field comment rather than splitting it into two limits. Positional initialisation such as LimitsS{0, 1, 1} is unaffected because the field order stays the same. The existing KeepsToItsLimits test should set and read the renamed fields and check that the refusal texts come out unchanged.